When an update image is refused, the operator learns too little and is left stuck. A hardware mismatch logs only blank lines, with no statement of what the image is for or what the device is. The download button then stays disabled even though nothing was written. Some faults, such as a sector list naming sectors the device does not have, are caught too late in the job. Every refusal should name its reason in the log, be decided before anything is erased, and let the operator pick another image straight away.

Today, in DoButton4Click, a FitsHardware failure switches the panel to Error, shows the warning, disables Button4, resets the step labels, and calls RefuseJob with the fixed text "the image does not fit the device". The log gets nothing useful. The tests expect only "\r\n\r\n" for both the mismatch case and the window cut short before a product name. After a successful patch, the code marks the image as temporary, logs "update possible" and goes on toward the erase phase. A sector list outside the flash is reported later with its own message, and the session ends in Idle. By then the job is already past the point where a refusal is cheap.

I want one way to describe the pair, and I'll call it ImageAndDevice. It gives "the image is for" plus product and hardware, or "the image names no product", followed by either the device's name and version or "the device is not identified". An empty hardware version is simply left out. The mismatch branch logs "<ERR: image refused: …>" with that text and passes the same text to RefuseJob, so the log and the job failure agree.

The mismatch branch and the new pre-erase check should leave the window in the same state. I'll put that in OfferAnotherImage. It re-enables Button4, sets Label7 back to ButtonFace and makes Label4 yellow. Both paths close vars_.ImageFile first, so a fresh choice starts clean. In the mismatch branch, the earlier disable of Button4 still runs, and OfferAnotherImage then turns it back on. I keep the existing label reset loop rather than restructure it.

For the late sector-list fault, I could tighten the checks inside the erase phase. I'd rather prove everything up front. Once the first sector is erased, a refusal comes too late. So CheckBeforeErase runs right after patching and before "update possible". It reads the identity block back from the patched image and checks it against vars_.Device and the image's product name. If that passes, and only when vars_.SelectedSectorCount is at least 1, it checks the flash plan. That plan is built from the image's sector lists, vars_.SectorStart, the table size SectorTableTop + 1 and the image file's size. The identity read moves the file position, so I seek back to 0 whatever the result. On failure it logs "<ERR: image refused, nothing was erased: …>". An ImageTooLong failure also carries the image-and-device text in parentheses, since the size alone doesn't say which firmware was meant. Then it sets the Error panel, closes the file, offers another image and refuses the job. The session then stays waiting for the next step rather than going Idle.

While I'm in the patch call, the device may report no serial number record. So PatchValues also gets vars_.Device.SerialNumberFound, and an out flag reports whether a serial record was inserted. In that case I log that the firmware had none and that the device's serial number was added, so the change to the image is visible. PatchIdentityBlock's signature changes with this, and the header needs the three new members. The test helper moves to the sector table accessor, and the image-row table drops its ButtonLocked column, because the download button is no longer locked after a refusal.

The tests should pin down the exact mismatch lines, such as "the image is for UNIT 1.3b, the device is UNIT 1.2b" and "the image names no product, the device is UNIT 1.2b". For an image listing only sector 40 they should pin down "the sector list names sector 40, the device has sectors 0 to 34", with the state at AwaitReadWordStatus. In the form test, after a mismatch, Label4 should be the only yellow label, Button4 the only enabled control, the flash unchanged, no erase event, and no tmp.bin left behind.